Formatting a double to 15 significant digits costs too much for ordinary values such as rates and populations. Whenever a value sits near a rounding tie, the code falls back to producing a long decimal text. I want exact half-away-from-zero rounding to stay cheap across that common range. The randomized test should also exercise near-tie values mainly in that range.

Today `curtos_15` takes the shortest round-trip text from `to_chars` and reads digits 16 and 17 as hundredths of the 15th digit's unit. A value of 38 or less rounds down and 62 or more rounds up. Anything in between is `Resto::duvida`, and subnormals are `duvida` too, so only the long text can settle those. The shortest text is only within half an ulp, so moving the thresholds cannot remove the doubtful band. I plan to compute the digits exactly instead. I write x as m / 2^sh, multiply by 10^s in 128 bits, cut, and round. This works for 1e-8 <= x < 1e15, where s stays within the power table. Outside that range the function returns false, and presumably the caller keeps its long-text path, which still needs a look.

The edge cases are the log10 exponent estimate being one off, which the loop corrects with retries, and a round-up to 10^15 carrying into the exponent. The randomized test currently builds its near-tie decimals and their neighbours with exponents spread over ±290, so few of them land in the new range. Narrowing the exponent to -30..29 puts over a third of the near-tie cases between 1e-8 and 1e15. Random bit patterns keep covering everything else.